Every catalogue tool record owns all of its texts as separate strings. Each tool under a server therefore carries its own copy of the server's name and description, so records are large and copying them copies every byte. Catalogues with thousands of tools pay for this in memory and in time. The goal is small records: they copy cheaply, the tools of one server share that server's texts, and the catalogue stays the single owner of them. Tool lookup, field lookup, reading and the placeholder text should all behave as they do now.

The records are turning into views. The server, server description, tool, description and field of a ToolMetadata become string_views, and the Catalogue keeps the bytes they point into. The walk that collects tools now takes a store and keeps each server name there once, so every tool below that server shares it. Building a catalogue from a vector of records copies each record's texts into the catalogue's own store. Much of this test file assumes the records own their texts, and that assumption now leaves views pointing at freed memory.

Today the read helper copies the tool vector out of a temporary Catalogue and lets the catalogue die. With views that copy would point into a destroyed store. So the helper has to return the catalogue itself. I'll wrap it in a small struct with size(), indexing, and a conversion to the tool vector. That way the existing callers that index the result or pass it to names() keep compiling unchanged. The pruned-read test compares read(text) against a plain vector inside EXPECT_EQ. That comparison goes through a template, so it won't pick up a user-defined conversion. I'll spell out .catalogue.tools() there instead. The same test calls collect_tool_metadata directly, so it needs its own local store, declared just after the walked vector and living as long as it does.

names() concatenates tool.server + "/" + tool.tool. That expression has no meaning for string_view, so I'll build the pair with std::format. Both format and deque need their includes.

The large-catalogue test builds names as loop-local strings and hands them to the records. As views, those would die each iteration. I'll keep them in a std::deque, because emplace_back never moves the existing elements, so the views stay valid until the catalogue is built. Right after construction I'll replace every element with the same 64-character filler. The old views then point at nothing valid, and any lookup that still relied on them would misbehave, so the test pins down that the vector constructor really copies the texts into storage it owns. The placeholder test has the same hazard in subtler form. It puts std::string temporaries, std::string(200, '"') and std::string(40, 's'), inside a braced list of records in a range-for. The list's backing array outlives the loop header, but those string temporaries do not, so each record would view a freed buffer. Hoisting them into named locals before the loop fixes that.

Two edge cases need care. If reading fails, the helper still records the failure and returns a default catalogue, which has no tools. That keeps the helper total. Returning ReadTools by value moves the Catalogue, so every view must survive the move of its store. That holds only if the store's bytes live in blocks that never relocate. I still need to check this in the store's implementation, along with moved-from catalogues, which the existing test expects to find nothing.

What the tests should establish: read results equal a full-tree walk field for field, now that equality compares views by content. Every distinct field of a large catalogue still finds its first tool after the caller's source strings are gone. Placeholder text matches the written value for names that need escaping, including long and empty ones. Elsewhere, the server summary's description pointer type and ToolCollector follow the new signatures. Their call sites probably need the same review.